The struct describing how a child window loads is called a "spec", which reads like a specification document rather than what it holds: names, size in twips, the propEnd choice and when pending events run. Rename it project-wide so the term matches, with no behavioural change.

Today ChildWindowSpec carries the object name, caption, width and height in twips, whether loading clears propEnd, and when pending window events are processed. ChildWindow keeps it in spec_ and reads it in its constructor, Form_Load and sizeHint. In this file, AnalysisWindow builds one through a helper named SpecOf from an AnalysisInfo. "Spec" is vague, and "setup" describes the data better. Since everything else stays the same, this is a pure rename.

I rename the type, the constructor parameter, the member and the local helper (SpecOf becomes SetupOf). Any other child windows that build this struct or call a similar helper probably need the same edit, and I still need to search the whole project for leftover uses. An alias for the old name isn't worth keeping, because the uses are all internal. No new test is needed. The existing build and load tests should pass unchanged, since the load order, propEnd handling and size hint are not touched.